The tree-manager tests build their fixture databases two different ways. Most go through TestDatabase::write, but the deep-tree test drives cNode by hand: it creates the file, turns off barriers, saves each node and closes it. The one-and-two fixture also spells out RTF bodies and capitalised names that simply repeat each note's name. Every test should describe its notes as plain data in one shared, concise way.

Today openOneTwo passes notes 2 "One" and 3 "Two" to TestDatabase::write, with bodies built through TestDatabase::rtfOf("one") and rtfOf("two"). ATreeTooDeepToLoadIsReportedAndKeepsWhatWasShown skips the helper and works cNode directly. It calls CreateFile, Barriers(false), then ClearNode, Key, Parent, NodeText and SaveNewNode for 2100 chained keys, and finally CloseFile. That duplicates what the helper should own, and it ties the test to the node API. I want the note descriptor to default its body to the note's name when no body is given. Then openOneTwo can shrink to {2, 1, "one"} and {3, 1, "two"}. The deep test can fill a std::vector<TestDatabase::Note>, where each key from 2 up to 2101 has key − 1 as its parent, the name "level" and an explicitly empty body, and hand that vector to write.

Several things need checking in TestDatabase. Note must be a nameable type with a defaulted body. write must accept a vector, not just an initializer list. It should probably also disable barriers or write efficiently enough that 2100 notes stay fast. The deep test passes "" on purpose, so an empty body has to mean empty rather than fall back to the name; how the default is represented needs a look. Renaming to "one"/"two" could break assertions elsewhere that expect "One" or "Two", so I have to update those. The deep test should still assert exactly one error and that DatabaseOpen stays true.